Help pages are chosen by bare integers today: ZeigeKontext(4), ZeigeHilfe(5), a separate HilfeInhalt constant. Nothing ties a number to the page it means, so a wrong or stale number compiles without complaint and the call sites are hard to read. Help should be requested by naming the page (index, simulation, files, options, set-up, search). Each page should still load its compiled-in resource, and the "no help on this topic" fallback should keep working.

THilfeForm::Seite(int) turns a context number into ":/hilfe/inhalt.html" when it equals HilfeInhalt, and otherwise into ":/hilfe/kontextN.html". It returns an empty string when that resource does not exist. ZeigeKontext(int) stores the number, loads the page, or shows keineHilfeSeite() when the path is empty. Anzeige() hands ZeigeHilfe a lambda that takes an int. I am replacing the int with a scoped enum, HilfeSeite, whose values keep the existing numbers so the kontextN.html files need no renaming. Seitenpfad then casts the enum with static_cast<int> to build the same path. I keep the numeric file names and do not switch to named ones, because the index page and the pages link to each other by kontextN.html, and the tests rely on that.

Seite() becomes the getter, so the static path helper needs the new name Seitenpfad. The member becomes a HilfeSeite that defaults to Inhalt. Callers have to move over as well: HilfeKontextSetzen becomes HilfeSeiteSetzen, dialog.hilfeKontext becomes hilfeSeite, and TInitform::HilfeKontext probably needs the same treatment. A value cast from 99 still has no page, so the tests should pin down that it gets the fallback text and is remembered. They should also check that each named page loads its expected text, and that F1 inside an area with its own page opens that page.